The acoustic level pages (phase and level) pass loudspeaker levels around as bare integers in tenths of a dB. Each page and the engine code keep their own copy of the -30.0 dB floor and their own tenths-to-dB arithmetic. Because of this, the same value can be read as a step in one place and as decibels in another, and the copies can drift apart. The level step should be a distinct type, with one shared floor and one shared conversion to dB. Slider range, label text and the level sent to the speaker should stay as they are.

Today the phase page declares its own kLevelStepMin of -300 and formats the label as step * 0.1. The level page uses a kLowestStep of -300 and multiplies by 0.1 too. The engine side clamps to yet another -300 and divides by 10.0. The typed-value path has a fourth copy. SetLoudspeakerLevel, SelectLevelNode, GetNodeLevelStep and SetInputSensitivity all take or return a plain int32_t, so nothing stops a dB value or an unrelated count from being passed in. The fix is to carry an AcousticLevelStep through those signatures, with a single kAcousticLevelStepMin and AcousticLevelStepDb for the conversion. The conversion goes through the typed helper rather than repeating * 0.1 or / 10.0 in each place. The clamp then works on the typed value directly against the typed floor and zero.

The slider still speaks int, so I unwrap with tenths() at its setRange, SetPositionAndRun and SetPositionDetached calls, and wrap value() back up at the edge. On the phase page, LevelText now takes the typed step, and the initial label is built from step zero. Clamping and truncation in EnterNodeLevel and the flooring in TypedLevelStep should behave as before; the float-rounding comment there still matters. Tests should pin that the slider range is unchanged at -300..0 and that the label reads "-30.0" at the bottom and "0.0" at the top. They should also check that an out-of-range step sent to SetLoudspeakerLevel clamps to -30 dB, and that typed values like -0.3 map to the same step as before.